The library now stamps every fragment with a sender token, so it can tell apart two payloads that interleave on one queue. Our test helpers that hand-write and read raw fragments cannot set that word, and they live privately in one test file. Tests of interleaved senders, leftovers from an earlier run and stray tails need to write fragments exactly as an outside peer would, token included. They also need to see which process last wrote to a queue. These helpers should be shared by every test suite, and the existing tests should compile unchanged.

Today this file defines the raw-fragment helpers itself. A file-static take_one does one msgrcv into a buffer prefilled with 0x55. take_all drains with IPC_NOWAIT, and take_payload blocks until a fragment with last set. put_fragment builds an IpcFragment from a local Header of kind, total_len, last, chunk_len and seq. It sets one to 1, copies at most chunk_size + 4 payload bytes and sends with IPC_NOWAIT. queued reads msg_qnum. Because Header has no token, every hand-made fragment goes out with a zeroed token, so a test cannot play two senders or resend a payload under a different name.

I am moving all of this into the shared hac_test support and deleting it here. The header in this test suite will keep the old names through using declarations, with Header as an alias of the shared header struct, so current call sites still build. The shared struct gains a token field that defaults to 0, after seq, which defaults to 1. Brace initialisers that stop at chunk_len or seq therefore mean what they did before. take_one stays internal, in an anonymous namespace. The shared defaults for chunk_size are written as 1024 rather than kChunk, because kChunk belongs to this suite. I still need to confirm the two agree. I am also adding a helper that cuts a payload into a chosen range of fragments under one token, and another that reports msg_lspid.

Tests should pin down a few things. A fragment's token lands in the sixth header word. Fragments carrying different tokens, kinds or lengths are never joined into one payload. A tail whose start is gone is skipped. A stop order that arrives mid-join is handled without spoiling the join. The range helper should get careful checks: the last piece may be short, an empty payload is still one fragment, and last 0 runs to the end of the payload.